The thumbnail strip does not tell its owner or item editors enough. On a right press over an item, the owner learns only which item was pressed, not where, so it cannot place a context menu at the press. On a double click, the item opens its edit dialog with no owner, so the editor cannot report back to the strip. When the strip is destroyed, it closes its edit dialogs under a null group key rather than one of its own, which could reach other owners' editors. The brush fill style has no editor yet. Wanted: the press position, an editor that reports to the strip, and cleanup keyed to the strip.

Today, in OnThumbMouse, MC_RDOWN sends MSG_GCtlItemMenu with the address of a local IMObject* holding the pressed item, and the mouse packet is dropped. MC_LDBLCLK sends MSG_GCtlSampleEdit to the item with a null parameter, but only when m_notify is set. The destructor sends MSG_WinMgrCloseGroup with a null key, so the strip never names its own group of editors. The window manager's key is documented as a u32, which would cut a pointer down on 64-bit builds.

For the menu I want a small record that carries the item first and then a pointer to the MOUSEPKT. Putting the item first keeps the old contract: an owner that reads the parameter as IMObject** still gets the item. Adding a second message would split the handling and lose that. For editing, the strip passes itself as the parameter of MSG_GCtlSampleEdit. The item's editor then has an owner to report to. CKvwFStyle2 can now open MakeDlgFSEditBrush with that owner instead of returning nothing. When the strip is destroyed, it closes the group keyed by its own address. The key widens to a pointer-sized value, and the window manager's test needs a case where two keys differ only above bit 32. The destructor also clears m_notify first, because an editor's closing notice must not reach an owner through a strip that is going away.

An edge case: with no owner, a double click still must not open the editor, and that stays as it is. The owner reads the press coordinates in the strip's window, and the pointer is only good while the call lasts, so the owner must copy the packet. The test hook copies it that way.

In the thumbnails test, the fake item should record the edit parameter in a new editOwner field. The menu hook should copy the packet and compare x and y with the cell that was clicked. A double click should show the strip as the edit owner. After Release, the last MSG_WinMgrCloseGroup parameter should be the strip's address.